In the honest replay, the chart's last bar can still be forming: only part of its period has been replayed. Indicators are computed from the period file's complete bars, though, so the point at that bar ignores the partial bar on screen, and it may be missing entirely when the bar lies past the file's complete bars. Indicator points for the forming bar should be computed from the bar as the replay currently shows it.

Right now Compute and Recompute on CIndicate build a BarCache from the period file, with count set from GetBarCount, and every price comes from BarCache::Get. That reads file bars, and a bar the file lacks stays zeroed. So the forming bar's indicator point uses the final, complete file bar, which leaks the future in the honest replay, or it uses a missing bar when the group is still filling. I'll let callers pass an optional shownBar, defaulting to nullptr so existing calls such as NextBar's Compute keep their behaviour. The cache keeps that pointer and an index, and Get returns it for that index. Compute uses i as the index and Recompute uses the cursor.

Edge cases. When the shown index is at or past count, count has to grow to index + 1, otherwise the bar-i check would reject it. A null bar has to leave the cache unchanged. Earlier bars still come from the file. Tests should check that a shown bar overrides the file bar only at its index, that a bar past the end gets a point, and that passing null gives the same result as before. The callers that reload the chart probably need a look so they pass the forming bar.